When a plot window is left open after the user finishes with a plot (through Leave Plot or Save Data), the plot does not survive the window being drawn anew: resizing or uncovering the window leaves it blank or stale. The last plot shown should stay in the window, at the range the user was last viewing, until something else is drawn.

Today MIXPLO draws each pass inline. It calls PLCURV, PLLEGD and optionally PLANNO with the current low and high, then waits on PLEVNT. Once it returns on kLeavePlot, nothing remembers how to draw that picture again. So the window cannot repaint it. I am wrapping those three calls in a draw closure that takes the shown range. The loop then calls draw(low, high). When the code is kLeavePlot or kSaveData, I hand the closure to keep_drawing together with the current low and high, and keep_drawing registers it with kit::IGrKeepDrawing on core::PLTWIN.

The closure can outlive the caller's spans, so it has to own copies of x, y, n_points, flags and annotations through kept() rather than holding views. Scalars and strings are captured by value. I do not reuse the surrounding loop code directly, because the WindowRaise and InfoError handling belongs to the interactive pass, not to a repaint. The same pattern goes into ONEPLO, MODPLO and LEGPLO, and into FTPLO on kLeavePlot only. LEGPLO also needs its legend errors kept quiet on repaint. A test should check that after Leave Plot or Save Data, a repaint of the plot window redraws the curves, legend and annotations at the last range.